Archives whose file names contain certain characters are not opened correctly. unzip treats its archive argument as a wildcard pattern, so a zip named something like "photos[1].zip" or "a*b.zip" is not found as given. tar treats a name containing ":" as an archive on a remote host. Both listing and extracting should open exactly the file the user named, whatever characters its name contains.

Right now list_archive_members hands unzip the archive path through tool_path_argument. That helper only prefixes "./" when a path starts with "-". unzip reads the argument as a wildcard, so "[", "*" and "?" in the name change what it matches. tar gets the raw archive path with no --force-local, so "a:b.tar" is taken as host "a". I want a small helper, unzip_archive_argument, that first applies tool_path_argument. It then rewrites each "[", "*", "?" in the file-name part as a one-character bracket expression. The folder part is left as it is. When the name holds no wildcard, the argument passes through unchanged, because unzip then opens it literally, backslash included. When the name does hold a wildcard, each backslash also has to go into brackets, as "[\\]", since a backslash escapes even inside brackets. Escaping the whole path would be the alternative, but I leave the folder alone as the header comment describes. For tar, I add --force-local and also run the path through tool_path_argument.

The extraction side in tool_for needs the same treatment. The tar, unzip and gzip arguments there, and the -C/-d target folder, should go through these helpers too. A test should pin down the mappings: "photos[1].zip" becomes "photos[[]1].zip", a backslash name with no wildcard stays unchanged, and brackets in the folder part are left alone. It should also check that a tar name with ":" lists and extracts locally.